Several UI test files each carry their own copy of a "station" helper. It brings up a simulated network, points HOME at a temporary directory, logs a user in to the tree and then to the server, and finds that server's connection. The copies differ only in network, user, password and server. I want one shared helper, so that a fix to login setup happens in one place and a new test gets a logged-in user without copy-pasting.

At present LongNameStation holds a SimNet built from networkDescription(), a TempDir for the home directory and a ScopedEnv that sets HOME to it. Its constructor loops over an empty server string and then kServer. Each pass fills an absLoginObject with the user, context "Acme", the password, tree "ACME" and the server, then calls krnLoginEngine().doLoginOperation. connection() searches krnConnectionEngine().getConnectionList() for kServer and calls ADD_FAILURE if nothing matches. home() returns the temp path. MarkupStation in another test is the same code with other inputs, though it has no home().

I'll move all of this into tvctest::LoggedInStation in loggedInStation.h. Its constructor takes the network, user, password and server. Context and tree stay fixed at "Acme" and "ACME", because every copy uses them. Each station becomes a thin subclass that passes its values. The base class must keep the member order: SimNet first, TempDir before ScopedEnv, because the env reads m_home.path(). It must also keep connection() and home() public, since LongNameStation's callers probably use home(). The existing tests passing unchanged in both files is the check; the helper needs no test of its own.